Loading a SHELX instruction file (.ins/.res) currently throws away a lot of what the file says about each atom. Labels are squeezed to four characters, so 'C11A' and 'C11B' can collapse into one name. The SFAC number that gives the atom's element is ignored. PART lines and the site occupancy are dropped, so disordered structures arrive looking ordered. The reader should keep labels up to eight characters and warn when a cut leaves two atoms sharing a name. It should also take each atom's element from SFAC and record its disorder part and occupancy, the way the CIF reader now does.

Right now read_instruction_atoms walks the lines from atom_section_start onward. It stops at END or HKLF and skips instruction lines and blank ones. For every atom line it stores stored_label(label), the coordinates, the thermal parameters and the isotropic flag. It never looks at the SFAC number in numbers[1], it treats PART like any other instruction and skips it, and it never reads the sof in a[4]. The atom record now has room for an element, a part, an assembly and an occupancy, and labels are eight characters wide, so this reader needs to fill those fields in.

For labels I'll route each one through a LabelReader that is local to the load, as the CIF reader does. After the loop I call labels.report. That reports once, listing only the cut labels that now name more than one atom in the asymmetric unit. For elements I need the SFAC names from before the atom section. I'll gather them with a small scattering_elements helper that scans lines up to start. SFAC comes in two forms. One lists several names ('SFAC C H N O'). The other gives one element followed by its coefficients. I can tell the second form by checking whether the second word parses as a real, and if it does I keep only the first word. Every name goes through type_element. An atom takes elements[sfac - 1] only when sfac is a whole number between 1 and the size of the list. Anything else leaves element empty, so element_of falls back to the label.

PART has to be handled before the generic is_instruction skip, or it will be swallowed. I read its first word as an integer. Anything that doesn't parse, or has a magnitude of 10000 or more, counts as part 0. I keep 10000 as the bound because the CIF reader uses part numbers from 10000 up for group texts that aren't integers, so SHELX parts stay clear of that range. A PART line carries over until the next PART line. I don't set an assembly, because a SHELX file is effectively a single disorder assembly. Occupancy is stored as the raw sof in a[4]. I'm not decoding free-variable references such as 21.0 here. The real question is whether a[4] is already resolved through fv earlier in the loop, and I still need to check that. If it isn't, the stored occupancy will be the coded sof.

Tests should cover several things. Both SFAC forms should map correct elements, and an out-of-range or fractional SFAC number should leave element empty. PART 1, then PART 2, then PART 0 should assign the matching parts. An odd or huge PART value should fall back to 0. Labels like 'C11A' and 'C11B' should stay distinct. Two nine-character labels that truncate to the same text should produce exactly one message.